The script dispatcher is to stop handing every instruction of a file's main handler array to the stream one at a time. Instead it runs consecutive decoded instructions straight from the stream and calls a handler only where no decoded form applies. The instruction-stream test still exercises the old per-instruction entry point, so it no longer checks what the dispatcher actually does. It also cannot tell a decoded path that quietly falls back to the handler from one that really ran. The test should follow the dispatcher's path and record which instructions are expected to run decoded.

Today the test calls RunStreamInstruction(context, k, handler) for each instruction and each state, then flushes the stream state and compares the captured outcome with the handler-only run. RunTask does the same for array 1. It sets mPc to k + 1 and g_CurrentInstruction to k first, and the stream either uses the entry's decoded form or calls the handler itself. The stream module also publishes g_Handlers, g_Entries and g_EntryCount through MakeCurrent. Every instruction therefore pays for one call into the stream and its checks, even in long runs of assignments and block ends that all decode.

I am changing the dispatcher so that, for array 1 outside debug mode, it calls RunDecodedInstructions(context, kNoInstructionLimit). That call runs from the current pc for as long as entries decode and returns false when the instruction at pc needs its handler. The dispatcher then sets pc and g_CurrentInstruction, flushes, and calls mHandlers[array][k] directly. Entry moves inside the stream's own file and loses its expression pointer and length, and the published globals go away. RunStreamInstruction then has no caller, and the test has to reach the stream the way RunTask does.

I could have the test drive RunTask over the whole script. That would lose the point of the test, which is to compare each instruction against its own handler's effects from each prepared state. So I add a small helper that copies the dispatcher's steps for a single instruction. It sets mPc to k and calls RunDecodedInstructions with a limit of 1, so exactly one instruction can run. If that returns false, it sets mPc to k + 1 and g_CurrentInstruction to k, flushes, and calls mHandlers[1][k]. It flushes again afterwards. The helper reports whether the instruction ran decoded and returns the handler's result, which is 0 on the decoded path.

The weak spot of the present check is that a decoded form which declines and lets the handler run always produces the handler's outcome. A decoded form that never applies would pass unnoticed. So each case carries whether it should decode. Plain integer assignments, value type 3, a real variable read as a value, reference and grave sigils, kRunFree targets, and integer or real-variable conditions, block end and loop end should decode. Real arithmetic, string and system variables, subscripts, real, string, undefined, system and whole-variable targets, indexed elements and string comparisons should fall back.

I compare that flag only in the first state, on both runs. The later states deliberately push decoded forms onto their fallbacks. They include a zero divisor, kMin with -1, a different type for kRunFree, and what looks like a deep block nesting. A decoded form may legitimately decline there, and only the outcome matters. For the first state to decode block end and loop end, its fifth field changes from 0 to 1. I read that field as probably the block depth, since the deep-block state sets it to 62. If so, those instructions have an enclosing block to close rather than hitting the handler's error path, but that needs a look when I make the change. Both runs must report decoded in that state. The first run decodes the entry, and the second reuses it from the stream.

Beyond outcome equality, the test should therefore pin down three things. Each decoded form must really apply in the ordinary state. A reused entry must still give the handler's effects when kRunFree's type changes between states. The single-instruction limit must stop after instruction k. Debug mode keeps the plain handler path so that each instruction is counted. Since the dispatcher now flushes before every handler, the extra flush before SampleDebugCorners can go.